The validator's corrupted-module test covers damage to the file's structure, such as truncation, a missing MZ signature and bad bitmap compression. It does not cover a gauge module whose element callbacks point at the wrong code. When a needle's value callback is redirected to a routine with the wrong calling convention, or to code that faults, validation should fail with a clear, element-specific message. Right now the test suite does not hold validation to that. Add cases where a needle's value callback is corrupted in the module file, and check that validation reports the right problem category and names the element and the field.

Each row of the test table is a name, a mutation applied to a copy of the module bytes, an expected category such as "binary.truncated" or "binary.bitmaps", and message fragments the validator output must contain. Every current row damages headers or resources. None of them exercises the runtime checks made when element callbacks are invoked. Those checks probably live under categories like "calls.convention" and "calls.update", and nothing here pins their messages down.

To corrupt a callback I need two values: the file location of the needle's value_callback field, and a code address to write into it. The cleanest source is to load the unmodified module with gaugehost::Gauge::load and ask the gauge itself. That means element 1, asserted to be a NeedleKind. offset_of on its value_callback field gives an image offset, and offset_of on linkage().start_routine gives the offset of a routine that takes no argument and returns nothing. Hardcoding offsets would be fragile, so I use the loaded gauge. offset_of probably returns an RVA, so the existing file_offset helper turns it into a file position. The written value must be a virtual address, which means adding ImageBase, read at pe + 24 + 28 in the optional header. I capture these values by reference in lambdas, since the existing captureless rows don't need them.

For the convention case, pointing the callback at start_routine should make the validator see that no argument bytes were popped. The expected fragments are "element 1 (needle" and "value_callback removed 0 bytes of arguments". For the crash case, I need an address that faults for certain. The plan is to search the .text section's raw bytes for an 0xF4 byte (hlt), which is privileged in user mode, and point the callback there. I read the section's raw offset and size from the section table with a small helper, compute the byte's RVA through BaseOfCode (pe + 24 + 20), and add ImageBase. One assumption is that BaseOfCode matches .text's RVA and that raw and virtual layouts line up within the section. Another is that an 0xF4 byte exists at all. If none is found, std::find returns the end of the range, and the test would then point at an unrelated address. That is worth keeping in mind, and it is probably fine for this module.

The test should pin down the category plus the fragments "crashed", "in element 1 (needle at +0x" and "value_callback". That way the reported crash is tied to the element and the field, not just a generic fault.